The UDDF export and import carry only tank 1, the stop levels' gases and the two bail-out cylinders. A dive's tank 2 (or diluent) is dropped: its volume, pressures, mix and material are lost. They should survive a round trip the same way the bail-out cylinders do.

Today the mapping header lists two tank piece names that mark a tank as bail-out cylinder 1 or 2. The writer builds a two-entry array of bail-out cylinders from the Plongee fields. The reader records which tank pieces carry those names and fills the bail-out fields from the first matching tank. Tank 2 has no marker, so it has no place in either direction. The cleanest fix is to treat tank 2 as one more marked cylinder in the same table. I give it the piece name "Tank 2" first, then the two bail-outs, and add a parallel table of names for messages ("tank 2", "bail-out cylinder 1", "bail-out cylinder 2"). That lets the gas-problem message name the cylinder instead of hard-coding "bail-out cylinder %3".

The reader then loops over std::size of the table rather than over 2, and the writer over its three cylinders; their structs grow a material field. Tank 2 carries alliageBloc_2, and the bail-outs use -1 for no material. The reader also needs per-slot field indices, including idx_alliageBloc_2. Its mix loop should take the first mix link without breaking out early, because it probably still has to look at the other links, likely for the material. Slot order matters because the index doubles as the message name and the field row. A test should round-trip a dive with tank 2, both bail-outs and a tank 2 material. It should also check that a bad tank 2 mix reports "the gas of tank 2" and is left out.